Today the game writes a player's progress only when they quit through the main screen. If the program crashes or the machine stops, every hour of play since the launch is lost. The game should save the current player by itself every few minutes. The interval comes from the AUTOSAVE setting in the GENERAL section of the game's settings, and 0 means never. Each save, and each save that fails, should be noted in the log. Once the self-destruct count has started, no further autosave may happen, so that the city's end finds the saves from before the count.

Today QuitGame does the saving itself. It releases the current planet, loops from JumperFleetTable::First to Last calling SaveJumper for each jumper, then calls SaveCityStock and SaveAmelio for CurrentPlayer, and ends the program. That sequence is the only path that writes a running player's saves, so a timed save would need the same steps. I don't want a second copy of that loop inside frmDemo. The launch code gets a single SaveCurrentPlayer that both quitting and the timer call. It writes the whole fleet in one file operation through the new SaveJumperFleet instead of opening the file once per jumper. It also returns a result, so a failed save can be reported.

The timing belongs in its own AutoSave object, owned by frmDemo and built in the constructor. I give it two callbacks. The first is a guard that refuses to save once SelfDestruction->Console().CountStarted() is true. The second passes its log line to DispLog. The guard is checked at the moment of each save rather than by stopping the timer, so a count that starts and is cancelled at once still blocks later saves. StartAutoSave reads GameSettings::AutoSaveMinutes(), which turns a missing, negative or non-numeric value into 5 and caps large values at 24 hours. With those headers in place, frmDemo no longer needs GameState, CityStock or JumperFleet.

The tests should cover the following. A setting of 0 writes nothing even after a long pause. A setting of 2 writes nothing at one millisecond short of two minutes and saves research, city and jumper cargo exactly at two minutes. An unwritable City.ovssp logs the failure line, and the next save goes through. After the count starts, no save happens however long the game runs.